When another computer's change makes the poll refill the grid, the window caption keeps the old row count. For example, it still shows the previous figure after a patient is added elsewhere or after a restore. The caption should count the rows the grid now holds, so users see the true figure without having to move the cursor first.

In TMainF::noticeRead, the poll decides on a PollAction, refills grids as needed, and then speaks an announcement through AD4->Voice. Nothing in that path touches the window title. The caption is probably only rebuilt by captionOf on cursor or grid moves, so it drifts out of date after a refill driven by another machine. I will set the title from captionOf(m_currentGrid) after the switch whenever an action was taken. I will skip PollAction::ReloadFiscalLock, which presumably refills nothing the caption counts. I will also skip the update while m_markCount is nonzero, because a caption showing marks should keep its words until the next move. Doing it once after the switch is simpler than adding it to every case.

The test should pin the count in both places it changes. After a patient is added elsewhere and Grid1 holds 4 rows, the title should end with " 4件". After the restore path leaves 1 row, it should end with " 1件". Using QVERIFY2 with the title as the message keeps any failure readable.